The chr command accepts any two-byte CP932 code, even one whose lead and trail bytes cannot form a single double-byte character. Today such a code quietly turns into whatever decoding those two bytes happens to yield, instead of one character. An invalid two-byte code should be a run-time failure 5. It should be treated the same way as an out-of-range code, so scripts learn their code is bad.

CmdChr today range-checks the code against -32768..65535 and raises failure 5 outside it. A code from 0 to 255 becomes one Char. Anything else is masked to 16 bits, split into two bytes and passed through TextFromBytes. The comment there says this keeps the text well formed when the first byte is not a lead byte. That means a bogus code is stored as whatever that decode produces, probably two characters or a substitute, not one character. The behaviour is silent and misleading. I would rather reject the code outright than patch up the decode.

So I mask to 16 bits first. If the value is above 0xFF, I require IsLeadByte on the high byte and a trail byte that is at least 0x40 and not 0x7F; otherwise I raise RunTimeFailure(5). The stored text is then always exactly one Char(u). A negative code from /asc lands in the same 16-bit value through the mask, so it takes the same check. Tests should pin a valid pair, such as a positive and negative form of the same code, a non-lead high byte, and trail bytes 0x3F and 0x7F failing.